The test sources do not match the project's code formatting style. Comment columns, line wrapping and include order differ from what the formatter produces, so a format check would flag these files and later edits would mix style churn with real changes. Reformat them to the house style without changing what any test checks.

This is a layout-only job. In the serial port list test, the trailing comments on the fixture lines for ttyS3, pts5, ttyUSB5 and ttyNull are padded further right than the formatter puts them. The formatter aligns them one gap after the longest statement in that run. The expected-ports EXPECT_EQ is also split over two lines, but it fits on one line within what looks like a roughly 120-column limit. The other test files show the same drift. Short one-statement functions are spread over three lines where the style keeps them on one. Long initializer lists break in odd places, some argument lists are bin-packed where one-per-line is expected, and one include block is out of alphabetical order.

Rather than hand-editing a few lines, I will run the project's formatter over the affected test files, probably using its clang-format configuration, which needs a quick check. That makes the output match exactly what a format check expects. Nothing semantic should move. The port names and their order (rfcomm1, ttyACM0, ttyUSB2, ttyUSB10, ttyV0), the fixture setup and every expected string stay identical. Moving the include in the data link test is harmless only if those headers do not depend on include order, so I want to confirm that. The test is simple: the suites must still pass unchanged, and running the formatter again on these files must produce no further edits.